Today the program keeps no record of who changed what and when. Risk settings, backup options, restores and backups leave no trace that a reviewer could consult later. Lab quality control needs such a record. It should be viewable from the Special menu behind the password, when one is set. A copy should travel with every backup so the backup carries its own history. If that copy fails, the user should be told.

The main window's header knows about the risks, random-generator and sigma windows and their menu actions, but nothing about an audit window or a trail. Changes already flow through Commit with a TChange carrying before/after values. So the journal can hook into the document's commit path rather than each handler writing its own log. That is cleaner than logging ad hoc in every click handler. What the header needs is a TWinAudit pointer, a TAuditTrail pointer, the MnuAuditTrail action, its click slot, and a private CopyAuditTrail(const TBackup&) implemented in the backup source file. Both pointers default to nullptr, so window tests that never build a trail keep working. The copy step must therefore skip quietly when AuditTrail is null. I forward-declare TWinAudit, TAuditTrail and TBackup rather than including their headers.

There are edge cases. The backup must be committed as BackupMade before the copy, so the copied trail holds its own entry. The risks commit currently records empty "before" values, so it should capture the old alert and action. The backup options currently just call SaveConfig, and they should go through Commit too, with the folder and interval before and after. The menu item follows UpdateCommands' pattern of being enabled only when its window exists. Tests should check that MnuAuditTrail is disabled without WinAudit, and that a backup with a null trail still succeeds. They should also check that a failed copy shows TrailNotCopied, and that the copied trail contains the BackupMade entry.